The oscillators still redo, on every sample, work that depends only on the width, such as the variable saw's slope. That should be done once while the width holds still, with output unchanged to the bit. The parabolic shape has to follow the same shape interface.

Today `out(phase, double)` takes the raw width, and each shape ignores it or recomputes from it. The other shapes are moving to a `prepare(double)` that returns a `Width` struct, with `out` taking that struct. The parabolic shape needs no width, so it gets an empty `Width` and a no-op `prepare`. The engine probably has to call `prepare` only when the width changes, and that still needs a look.

While I am here, I am replacing the parabolic's fraction-of-`2 * phase` step with `q = 4 * phase`, which is exact. For phase ≤ 0.5, `d` is `q - 1`. For the second half it is `q - 3`: `2y` equals `q - 2` exactly, so `2y - 1` rounds the same real value. At phase 0.5 the old code gives `d = -1` and the new gives `d = 1`, and both yield +0. A test should compare old and new bit for bit across many phases, including 0, exactly 0.5, its neighbours, and values just under 1.